A Board cannot exist without a game context: it keeps a pointer to one and rereads the size from it whenever it is reset or its chains are rebuilt. The context therefore has to outlive the board and every copy of it. That makes boards awkward to create in tests and benchmarks, where a vector of boards is impossible without one. The size can also shift quietly during a rebuild. I want a board that stands on its own: it starts empty at 19 × 19, and its size changes only when the caller resets it to an explicit size.

Right now the constructor stores `context_` and calls `ResetBoard`. `ResetBoard` and `RebuildChains` both call `TakeSize`, which clamps `context_->columnsPlus1` and `rowsPlus1` into 1..`kMaxSizePlus1`. Because `RebuildChains` takes the size again, it has to cope with a size that may differ from the one the stones were placed under. It walks the whole grid, keeps a stone only where the new size makes the point playable, and rewrites every point as empty or border. The pointer is also the reason a default-constructed board, or a vector of boards without a context, is impossible, and why copies carry a lifetime hazard.

I'll have `ResetBoard` take the two size-plus-one values directly and clamp them with the same bounds, and give Board a default constructor that resets to 19 × 19. I considered keeping the context but copying the size out of it once. That still ties Board to the game-context header and to SGF concerns. Plain ints are simpler, and callers that do have a context can pass its fields.

Once the size only changes in `ResetBoard`, `RebuildChains` can stop re-deriving it. It only needs to walk the playable area, columns 1 to below `columnsPlus1_` and rows 1 to below `rowsPlus1_`, because `SetPointWord` already keeps stones off the border. Every point it visits becomes empty again, keeping its other bits, and border points are left as the last reset made them.

The clamp edge cases still matter. A size of 0 has to give a board with no playable points, and 26 or 255 has to clamp to `kMaxSizePlus1`. The tests should pin both, and explicit sizes like (10, 8) as well. Everything that constructs a Board from a context also needs updating, including the benchmarks, the test fixture and the position-setup helpers, which probably no longer need a context argument.